The code that reads a file whole and the code that replaces a file in one step are written out by hand in several places: the `.env` handling, the autostart entry, and the updater channel file. The copies have drifted. Some use raw system calls and some use streams. Some keep the old file's permissions and some do not. Some remove the leftover temporary file on every failure and some do not. I want one shared behaviour for reading and for replacing files, used everywhere. Every caller should then read the same way and fail the same way, and a fix to one caller should reach them all.

This file has its own `read_file`. It opens the path with `O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, and returns either the bytes or the errno. `replace_env_file` is a hand-written replace. It takes the target's permission bits from `stat`, falling back to 0644. It writes "env.tmp" beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. Errors come back as strings such as "create …", "write …", "flush …" and "rename … to …", each with `strerror` text from `errno_text`. The autostart writer does almost the same thing with a different loop and fixed 0644. The update channel and the autostart reader use `std::ifstream` instead.

The trouble is duplication that has already drifted. When the rename fails here, the temporary file is not unlinked, so "env.tmp" can be left behind. The autostart version does unlink it. I want one read helper and one replace helper, so that every caller behaves the same.

I am moving `read_file` into `util` unchanged, keeping the `std::expected<std::string, int>` errno return. That matters because callers here rely on it. `load_into_environment` formats the failure with `std::strerror(bytes.error())`. `write_env_values` refuses to overwrite when the error is anything other than `ENOENT`. A string error would break both. `util::replace_file` takes the target, the bytes and the temporary path, and probably a default mode. On failure it returns a `ReplaceError` carrying the step, the bare cause and a full message. The full message matches the texts `replace_env_file` builds today, so the `.env` wrapper can just return `error().text`. The autostart caller needs the step and the bare cause to keep its own "open dir" and "set name" messages. That is why a single formatted string is not enough for the shared error.

Making the temporary name a parameter, instead of deriving it inside the helper, lets "env.tmp" and the autostart entry's tmp name stay as they are. In the helper, cleanup after a failed write or fsync must keep errno across `close` and `unlink`, so the message still reports the real cause. After a failed rename, the message has to be built before the unlink for the same reason. The directory fsync stays best-effort, and an empty parent still maps to ".".

In this file, `errno_text` and the `fcntl.h` and `unistd.h` includes become unused. I still need to confirm nothing else here uses them. `sys/stat.h` stays for now. `read_text`, `sanitize`, `load_into_environment` and `write_env_values` switch to `util::read_file`. The doc comment on `replace_env_file` no longer needs to describe flushing in detail. Elsewhere, the autostart writer will now keep an existing entry's permissions instead of forcing 0644. The update channel read will go through the same errno-returning helper.

Tests should pin down a few things. `read_file` should return `ENOENT` for a missing path and return exact bytes for content longer than one 8192-byte chunk. `replace_file` should write the given bytes and keep an existing target's mode. When the target is absent, the file should get the default mode. When the rename fails, for example because the target is a directory, the error should carry `Step::rename`, the message should be "rename <tmp> to <target>: <cause>", and no temporary file should remain. For `.env`, `write_env_values` should still refuse to proceed when the existing file is unreadable for any reason other than `ENOENT`.